The Logger header doesn't follow the project's formatting conventions. The standard-library <mutex> include sits among the Qt headers instead of with <atomic> and <string>, and the class's opening brace stays on the declaration line. Bring it in line with the style the rest of the headers are moving to, so formatter runs leave it clean.

In this header the standard-library <mutex> include sits between <QObject> and <QString> in the Qt block. <atomic> and <string> form their own group below it. That looks like a hand-placed include that a sorted, grouped layout would move. The class declaration also opens its brace on the same line as `class LOG4QT_EXPORT Logger : public QObject`. The other headers touched alongside it (Appender, Layout, Factory, the file appenders, the layouts) are switching to a brace on its own line, so this one should match.

I'll move <mutex> into the standard group between <atomic> and <string> and put the class brace on its own line. Nothing else changes: the Q_OBJECT macro, the properties and the threading notes stay as they are. Behaviour is unaffected, so no new test applies. The check is that the project still builds and that running the formatter afterwards changes nothing in this file.